When two workstations edit the same transfer and both save, the header merge treats source warehouse and destination warehouse as independent values. If one workstation changes the destination and the other changes the source, both saves succeed. The stored transfer then pairs a source and destination that neither user chose. A transfer's two warehouses describe one move, so a change to either on both sides should refuse the second save, as happens when both change the same value. Unrelated header fields should still merge as they do now.

Today saveHeader re-reads the stored header row and walks the columns one at a time. For each column it compares the loaded value, the stored value and the value being written using RowChanges::same. If this window left the column as loaded, or the database already holds what this window has, the column is skipped. If the column was changed here and the stored value has moved away from the loaded one, the save returns false. Otherwise the column is written. The check is purely per column, so a source changed on one workstation and a destination changed on the other never collide.

My plan is to put the columns into groups before comparing. Each column is its own group, except for documents that have a destination (m_info.hasDestination()). For those, m_info.warehouseColumn and m_info.destinationColumn share one group. The same three checks then apply to the whole group with all_of: skip it if every member is as loaded or every member already matches what is stored; refuse if any member moved in the database. When a group is written, I only set the members whose stored value differs from the written one, so a warehouse this window never touched is not rewritten. I prefer this to a special-case check after the loop because every other column keeps exactly the path it has today.

Tests should pin several cases. Source changed here with destination changed there is refused, and so is the mirror case. Both windows choosing the same destination saves. A warehouse change against an operator change merges. The doc comment on the save API also needs a sentence stating the rule.